After importing addresses from a log file, the user has to go back to the list, select the new rows and start lookups by hand. The log import dialog should offer a choice to look up the imported addresses right away. The choice should be remembered between sessions, so that someone who always wants lookups after an import only has to turn it on once. This matters most for large imports, where the extra manual steps are tedious and easy to forget.

Today the log import dialog has a group of pattern options (download, custom text and so on), a note label, and OK/Cancel. On accept it copies the controls into m_settings, calls m_settings.Save(m_store), builds m_strPatterns, and closes. Nothing in it covers what happens after the import. The frame is gaining bulk lookups and a run pane in the status bar, so starting lookups once the import finishes is a natural next step. The dialog is the place to ask.

I'll add a checkbox below the note and above the buttons, labelled with FrameTexts::kLookupAfterImport. It starts from the store via GetProfileInt under FrameTexts::kSettings and kKeyLookupAfterImport, default 0, and in accept() I write it back with WriteProfileInt. I'm keeping this out of the log settings object. The value belongs to the frame's lookup behaviour, and its key lives in FrameTexts, not in the io-side settings. That means the file needs SettingsStore.h and FrameTexts.h. The value is written only on accept, so Cancel leaves the stored choice unchanged, matching how m_settings.Save works. A public IsLookupAfterImport() lets the caller read the choice after exec(). The header needs the m_pLookup member and the declaration.

The frame's import-log handler, and probably the text import as well, still needs a look. It should check IsLookupAfterImport() and queue lookups for the newly added addresses. A test should confirm three things: ticking the box during an import leaves the imported addresses in the waiting list, the setting survives into the next dialog, and cancelling does not change the stored value.